The animate control registers its window class with its own hand-written registration code, unlike the project's other controls. It should be registered the same way they are, while its centred frame still redraws correctly whenever the control is resized.

Right now InitAnimateClass fills in a WNDCLASSEX inside a one-time lambda: CS_GLOBALCLASS with CS_HREDRAW and CS_VREDRAW, AnimateProc as the procedure, an arrow cursor, and ANIMATE_CLASS as the name. It stores whether RegisterClassEx succeeded in a static. I want to replace that with a call to the project's shared control-class registration helper in platform::window, keeping the static so registration still happens only once and the same BOOL comes back on later calls. I still need to check which styles that helper sets. I shouldn't count on it keeping the redraw-on-resize styles.

That matters because Paint draws the frame centred. If the window isn't invalidated on a resize, the old frame stays at its old position. So AnimateProc gets its own WM_SIZE case that invalidates the whole client area, with erase, and returns 0. This works whatever the class styles are, and it keeps the behaviour inside the control's own code. Other handlers, such as the frame timer, stay as they are. A test should create the control, resize it, and check that a repaint happens and the frame is centred for the new size. It should also check that calling InitAnimateClass twice returns TRUE both times.